The comment on deliverApprovalDecision is a single line. It does not tell callers when the approval stays pending, which refusals leave the agent and durable state alone, or what happens when writing or recording the answer fails. Callers need this contract to handle each outcome correctly.

Today the declaration says only that the approval comes back unchanged when no live entry serves it. That hides most of the cases a caller has to tell apart. An approval can also lack a runtime delivery entirely. Several refusals change neither the agent nor the state: UnknownApproval, RuntimeSessionParked, ApprovalNotRuntimeBound, ApprovalDeliveryBindingMismatch and ApprovalDecisionPending. Beyond those, the failures of beginning the agent's turn come through. The two write-side failures also lose the process for the run. I plan to state all of this in the header, so that whether state was touched depends on which error comes back.

This is a documentation-only change. I have to check the implementation against each claim before writing it. In particular, I need to confirm that an unserved session really leaves the approval in pending_delivery. I also need to confirm that a mismatch covers the run, generation, session or process of the entry. For the write-side failures, I must confirm that a failed write records the delivery as failed and a failed record ends the agent. Tests should pin down that each refusal leaves state untouched and that both write-side failures drop the process.